The new gallery page shows its controls in Chinese even when the interface language is set to English. This covers the title, the refresh, open, show-in-folder, mark and delete buttons, the note field and its save button, the report fields and the export button. Switching language should relabel all of them. Buttons whose English words are longer should widen so the labels are not clipped, and the input fields should show English placeholder hints.

The language table, kRules, is a constexpr array of LanguageRule entries. Each entry holds a control name, a property (Text, Width or TipValue), the Chinese value and the English value. Today it covers existing controls such as btn_playbk and btn_setting_wifi but has no entries for the gallery page's controls. So those keep whatever is in the layout, and switching to English leaves them in Chinese. Everything else in the app already switches through this table, so the gallery should too rather than setting its own strings in code. Messages built at runtime in the page come from its own text helpers (gallery_texts). Only the fixed labels belong here.

I add Text rules for every gallery label and button, and TipValue rules for the note and report edit fields. I add Width rules only where the English text is clearly longer: the title (60 to 80), refresh (64 to 76), show in folder (96 to 116) and export report (120 to 130). Short pairs like Open, Mark and Delete probably fit the existing width, so they get no width rule. The Chinese widths in those pairs should match what the layout declares. Otherwise switching back to Chinese would not restore the original size, and I still need to check that against the layout file.

Every control name must match the name in the gallery layout exactly, or the rule silently does nothing. A test should start the main window in English, open the gallery tab, and check the text, width and tip of a few of these controls. It should then switch back to Chinese and check that they revert.